The editor-timer test helper for the grain overlay always installs a repaint counter on the overlay it drives. The rendering tests then have to strip that counter off again so they can paint the overlay for real, which leaves the helper holding a reference to a counter that no longer exists. This is fragile, and it is misleading for anyone reading the tests. The helper should work with or without repaint counting. Tests that only render should never install a counter, and tests that count repaints should say so explicitly.

Right now `EditorTicks` has a constructor that takes the overlay and calls `RepaintCounter::installOn`, keeping a `RepaintCounter&`. `tick()` advances a frame every third call, flickers on every call, and compares `counter.repaints` before and after the flicker. The schedule test relies on that. The two drawing tests, `GrainTilesFaintlyAtItsScaledSize` and `FlickerDrawsScanLinesAndABrightBand`, build the helper and then immediately call `window.overlay.setCachedComponentImage (nullptr)`. The counter is probably hooked in as the cached component image, so clearing it probably destroys the object the helper still refers to. Each later `tick()` then reads `repaints` through a dangling reference.

I want the counter to be optional and installed by the caller, not by the helper. I'll drop the constructor, make `EditorTicks` an aggregate, and hold a `RepaintCounter*` that defaults to null. When it is null, `tick()` still advances and flickers but returns false, because there is nothing to observe. I'll update the comment on `tick()` to say so. I considered adding a "no counter" flag to the constructor. Brace-initialising `{ overlay, &RepaintCounter::installOn (overlay) }` versus `{ overlay }` is shorter and makes the choice visible at each call site. Keeping a reference would force a counter to exist, so it has to become a pointer.

Beyond the helper, the schedule test needs to pass the installed counter and read it through `ticks.counter->repaints`. Its expectations stay as they are: no repaint from the flicker for ticks 1 to 149, 49 frame repaints, and the first flicker starting at the 150th tick. The two drawing tests lose their `setCachedComponentImage (nullptr)` calls, since no counter is ever installed there. Those tests ignore the return value of `tick()`, so a constant false is harmless to them. The existing tests already cover both paths, and nothing new needs adding.